A command line containing a NUL byte gets run only up to that byte, so a different, shorter command can execute and report success. For example, "true\0; exit 3" returns 0. Both command runners should refuse such lines and report failure.

Today run_command hands command_line.c_str() to system(), and run_command_output prefixes "exec 2>&1; " and hands the result to popen(). Both see a C string, so everything after an embedded NUL silently vanishes. The shell then runs a truncated command: a quote may close early or an option may drop, and the caller gets the result of something it never asked for. run_command already returns -1 for an empty line, so I'll fold the NUL check into that same condition. run_command_output gets the same early -1, before it builds the prefixed string or touches the output buffer. A small helper in an anonymous namespace keeps the two checks identical.

I prefer refusing over stripping or cutting at the NUL, because any repaired line is still not the command that was meant. The test should use a line whose prefix succeeds, "true\0; exit 3", and expect -1 from both functions. It should also confirm that the output string keeps its prior contents.